The sample panels that draw pop-up frames and the progress window still manage their memory by hand. Each sample pop-up frame is deleted explicitly, and the progress record is deleted after the window is closed. The widgets now own their frames, and a progress window frees itself when it is closed. Deleting these again by hand is a double free, and a forgotten delete is a leak. The panels should release everything through the widgets' own ownership, with no manual deletes. The rendered panels must look exactly as they do today.

Today each SamplePopup holds a raw PopupFrame pointer. The window procedure passes it to paintCaption, onPointerMove, onPointerDown and onPointerUp. At the end of popupFramesPanel I destroy each window, delete its frame, then clear the vector. progressPanel calls closeProgressWindow and then deletes the ProgressWindow itself. Both patterns match the old widget contracts. In those contracts createPopupFrame handed back a bare pointer, and closeProgressWindow destroyed the bar and panel but left the record to the caller.

Those contracts are changing. createPopupFrame now returns an OwnedPopupFrame, a smart pointer with a custom deleter. closeProgressWindow now only destroys the panel. The panel's WM_NCDESTROY handler deletes the record, its frame and its text. So the delete in progressPanel has to go, or it would free the record a second time. In SamplePopup I hold the frame as an OwnedPopupFrame. Every call into the frame helpers takes frame.get(), the same pattern the message box now uses. I could keep a raw pointer and call release() on the result, but that brings back the manual delete this work is meant to remove.

An owning frame member probably makes SamplePopup move-only. If so, popups.assign(kCount, SamplePopup{}) no longer compiles, because assign copies its value. I replace it with clear() followed by resize(kCount), which default-constructs the entries in place. The line that stores the created frame into popups[i] probably needs no change, since it becomes a move assignment, but I should check it. The order at teardown matters. The windows are destroyed first, while the frames still exist, so any message arriving during destruction still reaches a live frame. Only then does popups.clear() release the frames. A popup whose frame is empty would now give the helpers a null pointer. I should confirm every popup gets a frame before its window can receive messages.

A test should check that both panels still render as before. It should also check, under a heap checker, that popupFramesPanel and progressPanel leave no leaks and free nothing twice. Running popupFramesPanel twice in a row is worth pinning down, because the clear-and-resize path then starts from a vector that was already emptied.